The dispatch tests cost more to read than they need to. The serial-queue test sits apart from the main-queue test even though both only check where and when a queue runs its blocks. A thread-counting helper is declared midway down the file in its own namespace block. The starvation test spells out the same lock, increment and notify steps twice. I want the file shorter and easier to follow while every existing check stays and the test still covers the same behaviour, so that the related test files can be tidied in the same way.

Right now the first test covers the main queue. It queues blocks, checks they don't run until DispatchMainLoop::run() is called, and then checks they ran in order on the main thread. A second test, ASerialQueueOutlivesAThrowingBlockAndRunsASyncBlockFromItsOwnBlock, creates a "test.serial" queue. It dispatches a block that throws, then checks that a dispatch_sync issued from one of the queue's own blocks finishes within 20s and that isCurrent() is false afterwards. A comment between the two tests explains that ordering on a serial queue and the dispatch_after delay are covered elsewhere. After that comes a second anonymous namespace holding only threadCount(), which counts the entries under /proc/self/task.

None of this is broken. The problem is structure. The two queue tests answer one question, where and when a queue runs its blocks, so I'll merge them under one name that says that. The serial-queue checks follow run() in the same body, and the old explanatory comment becomes an inline comment above them. Nothing in the serial part depends on the main loop except that it now runs after run() returns, and the queue it creates is its own. The cost is that one failure now reports under the broader name, which I accept for such short checks. threadCount() moves into the anonymous namespace that already sits at the top next to numbers(), so the file keeps a single helper section.

In the starvation test, each of the kWaiting global blocks takes the mutex, bumps arrived, and calls notify_all on changed. After its dispatch_sync onto the serial queue it does the same again for finished. I'll put that pattern in one lambda, count, that takes the counter by reference. I considered a small helper type or a free function, but either would need the mutex and condition variable passed in. A lambda capturing by reference fits in a few lines.

Two edge cases need care. First, the arrived update was wrapped in braces so the lock is released before dispatch_sync. A serial block then takes the same mutex and waits on changed, so holding the lock there would deadlock. The lambda releases its lock_guard when it returns, so that ordering holds. Second, the blocks capture count by reference through [&], so count must be declared after mutex, changed, arrived and finished, and it must outlive the blocks. The test probably waits on finished before leaving scope, but I'll confirm that the block after the loop really does wait.

No new assertions are needed. The merged test has to keep every existing expectation: main-queue order and thread, not running before run(), ran being set, the nested sync reaching ready within 20s, and isCurrent() being false. The starvation test should keep its arrival order and thread-count checks exactly as they are.